Speed limits can reach the download engine before its startup has returned. This happens when the stored limits are applied or when the user changes a limit early. Limits set that early should be held and passed on once the engine has started. Only the latest value of each kind should go through.

Today AppSettings hands every limit to the engine at once. SetUploadLimit and SetDownloadLimit call SetUploadSpeedLimit and SetDownloadSpeedLimit, and so does ResetSettings for the upload limit. Nothing checks whether the engine's start (KNBT_Startup, on a worker thread) has returned. Startup and configuration loading now run in parallel, so these calls can come too early. A queue of every call would replay stale values. Instead I will keep one optional pending value per kind and an engineStarted_ flag, and route every call through a private pass helper. OnEngineStarted sends whatever is pending, clears it, and from then on values go straight through. I also add ApplyStoredLimits, which passes only the limits whose switch is on and whose value is above zero.

The controller has to call settings_.OnEngineStarted when the engine's start succeeds. The existing test fixture must mark the engine as started, because its tests expect calls to go through immediately. A new test should check four things. Before the start, the engine receives nothing. On start, upload shows only the last value, 64 KB, and not the stored 20. Download 0 arrives as -1. After the start, a new download limit goes through at once.